The kill-during-save test carries more machinery than it needs: a hand-written helper builds its two subject texts by repeating a line until a size is reached, it pulls in the standard library's random engine and distribution just to pick a delay, and its failure message is assembled over several chained calls. The wanted outcome is a shorter, plainer test. It should keep two texts of clearly different sizes, random kill delays over the same range, a failure that can still be reproduced from its seed, and the same checks on what survives each kill.

Today `kOldText` and `kNewText` come from a local `repeated` helper that appends a line until the text reaches 3 * 1024 or 30 * 1024 characters. Each kill waits a random time drawn from a `std::mt19937` seeded from `QRandomGenerator::global()`, through a `uniform_int_distribution` over 0 to 2000 microseconds. When the file left behind matches neither expected encoding, the message reports the kill number, the seed and the byte count. The test only needs the two texts to differ clearly in size and to contain the high-byte characters. It does not need exact character counts, so a helper written just to hit a size adds little.

I am using `QString::repeated` with fixed counts, 200 copies of the old line and 1000 of the new. These lines are about 15 and 32 characters long, so the texts stay close to their earlier sizes and keep roughly a tenfold gap. For the delay, `QRandomGenerator` can be seeded with the same `quint32`, and `bounded(2001)` gives 0 to 2000 inclusive, the same range the distribution covered. That makes `<random>` unnecessary, so the include goes. Keeping the seed in the message is what matters, because the seed replays the same run of delays. The byte count is a convenience I can drop. A mismatch is then inspected by rerunning with that seed.

Nothing else in this file should change. The 500 kills, the check that the saver did not stop by itself, the comparison against `oldBytes` and `newBytes`, the check that `subjectNames()` lists only "Love", and the final `removeLeftoverSaves` all stay as they are. The test should still fail on any torn file and still report enough to reproduce the failure.